When a probed value contains a line break, carriage return, backspace or form feed, such as a multi-line title tag, ffprobe's compact output writes it as a backslash escape. We only turn `\\` and `\|` back into characters, so these values reach the user with literal `\n`-style text. Such values should come back exactly as they were written.

Right now Unescape_Probe_Value only turns a backslash followed by another backslash or a pipe into that character. Everything else passes through unchanged. The fuzz harness mirrors this. Its escapeValue escapes only backslash and pipe. Its round-trip check, both for the bare value and for the value inside a "stream|index=0|tag:title=" line, is skipped whenever the input contains '\r' or '\n', because those never survived. I am teaching the unescaper the \n, \r, \b and \f forms as well. A backslash followed by anything else, or a backslash at the very end, is still kept as a literal backslash, and the scan resumes at the next character. A one-character lookahead that consumes both characters on a match keeps an escaped backslash followed by 'n' from being read as a newline.

In the harness, escapeValue has to produce the same four escapes, or the round-trip becomes meaningless. The single-line guard also goes, so the property is now checked on any input, including text with control characters and stray backslashes. That pins down that escaping and then unescaping is an exact inverse, inside and outside a full probe line.